The scroll area picks which scrollbars to show in a single pass and misses one case. When content is wider than the area but no taller than it, only the horizontal bar appears. That bar takes height from the viewport, so the bottom strip of the content cannot be reached. Both bars should appear whenever the horizontal one leaves the content too tall to fit.

In updateElementsBounds, needVertical depends only on whether the full area height is smaller than the content height. needHorizontal is then computed from the width left over once any vertical bar is taken out. So the vertical bar's space feeds into the horizontal check, but the horizontal bar's space never feeds back into the vertical check. Take content 300 wide and 100 tall in a 100×100 area: it gets only a horizontal bar, and a viewport of 100×84 cuts off the bottom. I keep the first height test as it is. If a horizontal bar turns out to be needed, I also set needVertical when the height above the bar is smaller than the content height. A second round is not needed. A vertical bar that only the horizontal bar caused cannot change needHorizontal, because needHorizontal is already true. After that the viewport size and the corner trimming of both bars follow from the final flags.

The tests need to fix the edges of this. Content as tall as the area and wider should now show both bars with an 84×84 viewport, and so should a height of 90. A height of exactly 84, which equals the space above the bar, should keep only the horizontal bar, with a 100×84 viewport, because the comparison is strict. A "as wide, taller" row covers the mirrored case: the vertical bar narrows the width and so brings in the horizontal bar.